The sprite-building code in MakeSprites has an expression that spills across lines awkwardly. A continuation line carries only the ternary's fallback. This makes the pixel colour hard to read and out of step with the tidier long-line formatting wanted elsewhere. The generated sprite images must stay exactly the same.

Right now MakeSprites fills each 32 by 32 image by calling SetPixel with a ternary. When the pixel falls inside the circle, it packs an opaque ARGB value from s, k and x. Otherwise it writes 0u. The whole colour expression sits inside the ternary's true branch, so the line runs long and the false branch dangles on its own continuation line. I'd rather not just re-wrap the ternary across more lines, because it would still mix the colour formula with the inside test.

Instead I'll compute the packed value into a named const uint32_t first, then pass inside ? colour : 0u. Precedence does not change: shifts bind tighter than |, and the ternary binds loosest, so each pixel gets the same value. Computing colour for pixels outside the circle costs nothing that matters. A test should check that the sprite bitmaps are byte-for-byte the same as before.